When I drag the volume knob and then open a track, or the loop switch restarts one, the music does not play at the volume the knob shows. Every new start of a track should use the slider's volume, so the knob and what you hear always match.

Right now only RunVolume pushes the slider value to the music, through SetMusicVolume(P.volume / 100), and it does so only while the knob is being dragged. OpenEntry and RestartLoopingTrack both call StartMusic(name, 0) and nothing else. So a newly started track probably comes up at whatever default the audio layer uses, not at panels.volume. The loop restart has the same gap, and it can fire on every frame while a track won't play.

I'll give the panels a public ApplySliderVolume that does the 0..100 to 0..1 conversion through a named kFullVolume constant, and have RunVolume use it too. Then the conversion exists once. In the browser I'll add a small PlayTrack helper that starts the music and then applies the slider volume, and route both start sites through it so no future start site can miss the step. I still need to check that the header declares ApplySliderVolume. The test should drag the knob to 40, open a wav, and expect music.volume of 0.4. Then it should turn the loop on, stop the music, run a frame, and expect 0.4 again after the restart.